The client registers with a bare NICK and USER and never negotiates IRCv3 capabilities. The wanted outcome is that it opens each connection by asking for the server's capability list, so it can use features such as server-time and SASL. The state-machine test's count of lines sent before the first server line has to match that new opening.

The client state test checks that, while the client is still in Connecting, the peer has received exactly one line: the nick line, with the user line following after the registration pause. Once OnConnect sends "CAP LS 302" ahead of the nick, the peer holds two lines at that point, so the test's expectation of one line no longer holds. I change the expected count to two and make the message say that CAP LS and the nick line are sent, with the user line after the pause.

I adjust the count rather than adding a switch to turn CAP off for this test, because the CAP LS line is part of every connection now. Whether the server knows CAP or refuses the command is covered by the client tests, which now wait for three registration lines. This test should only pin the count, the Connecting state, and the single msgConnect delivery.